The file-level commands (saving the project, answering a window-close request, starting a new template) all take the editor directly. So the editor also carries the bookkeeping for which project file was last used, next to its real job of editing one template. That mixes application-session concerns into the editing core and makes the editor harder to reason about.

These commands should work on a session-level owner that wraps the editor and keeps the project-file state. Their visible behaviour must stay exactly the same: the same prompts, the same save dialogs, and the same results when a step is cancelled or fails.

Today `saveProject(Editor&)` does several things in order. It puts the tool down with `setTool(kNoTool)` and asks the services for a save path through `saveFileDialog` with `kSaveProjectFilter`. If writing fails, it returns false. On success it calls `markSaved()` on the document and then `editor.projectFileUsed(path)`. `closeRequest` and `newTemplate` also take an `Editor&`. Both use the "Сохранить изменения?" Yes/No/Cancel prompt and fall through to the save when the answer is Yes. So the editor is the only thing these commands can reach, and that is why the record of which project file was used ends up on it.

The real problem is where that record lives. Remembering the last saved or opened project file is not about editing a template. It belongs to the running session around the editor, together with whatever later reads it. I want a thin object that holds a reference to the existing `Editor`, built from it, exposes it through `editor()`, and owns `projectFileUsed`. The commands take that object, get the editor from it for the tool, services and document work, and report the used path to it.

I considered two other options. One is keeping `projectFileUsed` on `Editor` and only moving storage behind it. That leaves the coupling in the editor's interface. The other is passing a callback into `saveProject`. That spreads the wiring across every caller of `closeRequest` and `newTemplate`, which reach the save indirectly. A wrapper that holds the editor keeps each command's signature down to one argument and gives the session state a single home. It also does not change how `Editor` is constructed from services and dialogs, so code that builds an editor stays as it is.

The edge cases to keep are all in the save path and the prompts that lead into it. A failed write, like the path in a missing folder, is reported and returns false without `markSaved`, so the document stays modified and a later close still asks. Cancel at the prompt keeps the window open and never opens a save dialog. Yes followed by a cancelled save dialog must behave like Cancel, and the tool is still put down because that happens first. `newTemplate` with no changes must not ask at all. None of this should move. Only the path reported after a successful write goes to the session instead of the editor.

Beyond this file, the `closeRequest` and `newTemplate` declarations and definitions need the new parameter. Every UI caller needs to hold a session and pass it. Anything that read the used-file state from the editor probably has to read it from the session now, and I still need to check that. In the test fixture, the session member goes after `editor` so it is built from an already-constructed editor, since members initialise in declaration order.

For tests, I keep the existing expectations and only switch the entry points to the session. That pins down the parts that must not change. `CloseRequestAnswers` covers the Cancel/No/Yes sequence, the count of save filters, and that the history position stays at 1 after a cancelled save. `SavingDoesNotClearTheModifiedState` covers that a failed save still leaves one prompt on close. The `newTemplate` tests cover the reset of template, view and tool, and that the old template is written when the answer is Yes. If all of these pass unchanged, the refactor has kept its behaviour.